When the session has no runtime folder, the single-instance lock goes into a fixed-name folder under /tmp. Any user can create that folder first, or leave it open to others, and the program still puts its lock there. Another user could then hold the lock indefinitely and keep this user's copy from starting. The lock should only go into a folder that belongs to this user and that only this user can open.

Today `runtimeDirectory` uses `XDG_RUNTIME_DIR` if it exists. Otherwise it calls `::mkdir` on `/tmp/qmsale-<uid>` with mode 0700, ignores the result, and returns the path anyway. If the folder already exists, I never check whose it is, what rights it has, or whether it is a folder at all. The constructor then opens the lock file there. `O_NOFOLLOW` only covers the last path part, not the folder. I want the fallback to be used only when the folder is the user's own. If it is left open to others, its rights should be cut back to the owner. If the folder can't be had on those terms, `runtimeDirectory` returns an empty string and the constructor skips the lock, so `m_owner` comes out true, as the existing comment intends. I need to confirm `m_fd` starts negative in the header.

`privateSubFolder` already does a mkdir-then-tighten in place, but it `lstat`s the path and then `chmod`s it by name. It also never checks the owner. The demo code has its own recursive `makeOwnerOnlyFolder`. Rather than copy either one, I'll add one shared helper in the files module. It opens the existing folder with `O_NOFOLLOW | O_DIRECTORY`, checks the owner with `fstat`, and tightens it with `fchmod` on that same descriptor. The caller can choose between keeping or tightening a folder that is already there. The demo database and `privateSubFolder` then switch to this helper.

The tests should cover these cases:
- missing levels are created as 0700;
- an existing folder is kept or tightened on request;
- a plain file is refused, a link is refused when asked to tighten, and the link's target is left untouched.

For the lock itself, I'll unset `XDG_RUNTIME_DIR` and set the fallback folder to 0777. The test checks that it ends up 0700, that the lock sits there, and that a second copy sees the first. If the folder belongs to someone else, the test is skipped.